When a batch fit is requested with -fit and one or more -data files, the fit check reads every data file again from disk, even though the program has already loaded the measured curve elsewhere. Every file is read twice, and the fit can end up checking a different curve from the one the rest of the run uses. It also reports refusals for every -data file, not only the curve that is actually fitted. The fit should check and use the curve the program already holds, so that the curve checked, the curve fitted and the curve reported are the same.

Right now BatchFit keeps the list of -data values. In usable() it loops over that list, reads each file through MeasuredChi::read and builds a MeasuredCurve from each one. It asks ExafsFit::refusal about each curve and stores the first file's curve as measured if it passes. Anything unreadable is skipped silently, because reporting it is the ranking's job. So the fit does its own loading on the side. That duplicates I/O and can drift from the Chi the caller has already prepared: a different file, or different parsing.

I'll pass the already loaded curve into usable() as a const Chi pointer and drop the file list from BatchFit completely. The only thing it still needs about -data is whether the key was given, for the "-fit needs a measured curve" message, so I keep a dataGiven flag. A null pointer, or a Chi without hasChiK, keeps the old silent skip. That preserves the rule that a file which can't be read at all is reported by the ranking. Otherwise I build the MeasuredCurve from the Chi's sourcePath (made absolute), k and chi. I keep it as measured only when ExafsFit::refusal is empty, and add the refusal to problems otherwise. I could keep looping over the files and just compare them with the loaded one, but that keeps the double reading and the mismatch. Now only the curve in use is judged.

Callers of usable() must pass the loaded Chi. That still needs a look where the data is read, and the header declaration changes as well. Tests should check these cases: a null or unreadable curve adds no problem; a refused curve adds exactly its refusal; an acceptable curve becomes measured, with an absolute source path; -fit given without -data still produces the "needs a measured curve" message.